When a document opens in a tab, the editor neither indents the way the file already does nor knows the language's comment markers or which brackets are code. Saving also leaves trailing white space in place. The editor should follow each document's indentation and language. Saving should trim trailing white space when the Edit menu's "Trim Trailing White Space on Save" preference is on.

Today show_document sets up the CodeEditor for a document, restores its cursor and scroll, and stops there. The editor never learns the file's indentation or the language's comment markers. Bracket matching cannot ask the syntax highlighter whether a bracket sits in code, so brackets inside strings or comments probably get matched too. I wire both up at the end of show_document with follow_indentation and follow_language. That way every tab gets them when its editor is made, and the language side keeps updating through LanguageKeeper::language_changed.

Saving goes through two paths, save_current_file and save_as. Each has to call trim_before_save just before documents_->save. In save_as the call sits inside the document_of check, so it needs braces. When the current file has no path, save_current_file hands off to save_as, so the trim runs only once. Tests should check two things. First, a save with the preference on leaves no trailing blanks, and a single undo step brings them back. Second, a save with the preference off leaves the text alone.